GDI device contexts and objects are managed by hand across the framework. BeginPaint pairs with EndPaint, GetDC with ReleaseDC, SelectObject with a second SelectObject to restore, and SaveDC with RestoreDC, each written out inline. Every site repeats the bookkeeping. An early return or an exception between the acquire and the release leaks a DC or leaves a font or pen selected into a DC that is handed back. I want every acquire-and-release pair in the controls, canvas, hint window and related code tied to scope, so that cleanup happens on every path and in the right order.

Right now TWinControl::WndProc handles WM_PAINT with a raw PAINTSTRUCT, BeginPaint and EndPaint. WM_ERASEBKGND and TCanvas::FillRect hold their brush in UniqueGdiObject and then static_cast it to HBRUSH. TCanvas tracks the DC's original font in previousFont_. SelectFont keeps the first value SelectObject returns, and SetHandle puts it back. TControlCanvas stores window_ next to the HDC from GetDC so ReleaseHandle can call ReleaseDC. TGraphicControl::PaintTo calls SaveDC, then defines a local Restore struct that clears the canvas handle and calls RestoreDC. Each of these is a hand-built scope guard, and the other sites (hint window, status bar drawing, label measurement) repeat the same pattern their own way.

The cause is that nothing owns these resources. Anything that throws during PaintWindow or PaintControls leaves EndPaint uncalled. Order matters too: a font still selected into a DC when the DC is released is a real fault. So I'll use a shared header, DeviceContexts.h, with small RAII types for each pairing: PaintScope for BeginPaint/EndPaint, WindowDC::OfClient for GetDC/ReleaseDC (it can test empty, since GetDC can fail), SelectedObject for select-and-restore, SavedDCState for SaveDC/RestoreDC, and typed owners such as UniqueBrush, UniquePen, UniqueBitmap and UniqueMemoryDC. The typed owners drop the HBRUSH casts.

For TCanvas, previousFont_ becomes std::optional<SelectedObject>. The first SelectFont emplaces it, which records the DC's own font. Later calls only re-select the possibly changed font handle with a plain SelectObject, so the saved original is not overwritten. SetHandle resets the optional, which restores the original font before dc_ changes. I chose this over a fresh SelectedObject per selection because nesting those would restore our own earlier font rather than the DC's. TControlCanvas replaces window_ with a WindowDC member. ReleaseHandle calls TCanvas::ReleaseHandle first, so the font leaves the DC, and only then resets lent_.

The TLentCanvas helper in the label code is already the right shape, so I'll move it into the canvas header. PaintTo can then declare it after a SavedDCState. Reverse destruction order gives exactly what the hand-written Restore did: the canvas lets go of the DC first, then the DC state is restored. Declaration order carries the correctness here, so both spots get a comment. The same logic applies to TPaintTarget in the tests. bits_ must be declared before the DC, bitmap and selection members, because NewBitmap writes it during member initialization and a default initializer declared later would wipe it. The selection must also be destroyed before the bitmap and the memory DC.

Edge cases: WindowDC::OfClient(nullptr) stands for the screen, which replaces the TScreenDC class and the GetDC(nullptr) calls elsewhere. The hint window's CalcHintRect already checks for a null DC, and the guard has to keep that check. In the hint's WM_PAINT I'll put the brush in an inner block so it is freed right after filling. The other files need the same include and conversions: the hint window, the status bar separators and the label AdjustBounds.

Tests should pin down behaviour, not the wrappers. Labels should still auto-size correctly, measured through the screen DC. A graphic control painting into a TPaintTarget should produce the expected pixels and leave the DC's viewport and clip unchanged afterwards. Repeated canvas Handle and ReleaseHandle cycles should leave the original font selected. It is probably also worth checking that painting a control twice gives the same pixels, which would catch a leaked selection.